In the disk graph window's list of periods, clicking a column header should sort the rows in a sensible order. "Dir Size" should sort largest first on the first click. "Period" should sort chronologically, oldest first, and not by the text of the displayed date, which orders rows wrongly.

The tree widget "l" shows rows whose first column is a formatted date such as "22-Nov-2026 02:00". Its numbers are formatted with thousands separators. Plain text sorting on these columns gives lexical order: dates sort by day number, and "1,015" versus "0" compares as strings. The fix probably needs a hidden sortable date value behind the Period column, and numeric comparison for the size columns. Sorting by the hidden date keeps the displayed text unchanged. I also want the first click on Dir Size to sort descending, since the biggest directory is what users look for. Exposing constants like disks::kDirSizeColumn and disks::kPeriodColumn lets the test avoid magic indices. The window code and the helper that feeds rows still need a look, to see how the date is stored.

The test should emit sectionClicked on the header rather than calling sortItems directly, so the real click path runs. It then checks the first row via graph.Rows(). After a Dir Size click, the "1,015" row (06-Dec) should come first. After a Period click, 22-Nov, the oldest, should lead. This second check also confirms that the sort switches to ascending for the new column.